The demo game has no way to quit from inside the game, and at the start the hero just stands where he is placed in the study. The game should let the player press Q to quit. The opening should walk the hero to the study window and turn him to look out. That way the demo shows off key bindings, walking and facing alongside its other features.

This header holds the demo builder's command numbers, its shared context and its builder declarations. The command enum covers say text, play sound, pause, value, condition and item commands. It has no command for walking to an object, quitting or setting a character's direction, so the start action cannot move or turn the hero and nothing can end the game. I'm adding those three part numbers, 31, 55 and 58, to the enum. They have to match what the player's command table expects, which I still need to check.

The context gets a handle for the study window so the start action can target it, the same way studyStart and studyDoorSpot are held. Q gets a named constant, the lowercase 'q' character code, rather than a bare literal in the binding. Whether the player reports Q as lowercase is something I should confirm. A new BuildKeys declaration sits beside BuildStartAction. The definition and the call in the demo's build sequence must be written in other files. The window object must be created before the start action uses it. A test should check that the built project binds Q to quit, and that the start action walks to the window and then sets the hero's direction.